When Zobrin's settings are saved in a link mode, the converter line written into P_UtilW's XYZ_IN.BAT is always the bare "Zobrin". On Windows that may not start the right Zobrin.exe. The batch should run the Zobrin.exe in P_UtilW's own folder if one is there, otherwise the one beside the running program, with the Zobrin.ini being saved. Any failure in working this out should be reported as a save problem.

Right now SaveSteps hands the batch to PlaceConverterLine, which only knows the pfox mode. The line it writes is fixed, probably kConverterLine ("Zobrin"). What the line should say depends on the platform and on file system facts: the P_UtilW folder, the program's own folder and the settings path. I don't want the editor probing folders itself, because that makes the tests touch real paths. So the editor takes an optional rule callback. The Win32 runner sets it to call ConverterLineFor with ProgramFolder(). With no rule set, the line stays "Zobrin", so the existing tests and other platforms keep the old behaviour.

The rule runs only when IsLinkMode holds. Its Status goes through add(), so a failure is listed with Save's other problems. PlaceConverterLine still runs after a failure, using whatever is then in the line. PlaceConverterLine needs a new parameter for the line. Tests should check that the rule gets the folder and settings path and that its line lands in the batch. They should also check that a non-link mode never calls the rule, and that a failing rule shows up in Save's problems.